Writing recovery files alongside a split needs the file stream to start its next read, write or copy at a chosen offset, including past the current end, so a range can be kept for bytes written there later. Today the stream can only continue from where it is.

Today `TFileStream` keeps a `position_` that sequential reads, writes and copies use. `WriteAt` writes at an offset but leaves that position alone. Nothing sets the position directly. The recovery work for a split probably wants to leave a range empty and carry on writing after it, with the stream's own position-driven calls, and fill the range in later. `WriteAt` covers the later fill. It cannot make a copy or a plain write start somewhere else, so I add a way to move the position itself.

I seek with `SEEK_SET` through the same `Sys()` layer the other calls use, and include `<unistd.h>` for the constant. A failed seek raises the stream's write error with `errno`. I update `position_` only after the seek succeeds, so a failure leaves the recorded position where it was. Seeking past the end is allowed: a later write leaves a hole that reads as zeros, and the header comment says so. A negative offset should fail in the seek and raise.

A test should cover three things:
- After a move, `Position()` reports the new offset, and a read or write happens there.
- A move beyond the end, followed by a write, reads back zeros in the gap.
- A negative position raises the error and leaves the position unchanged.